When a plugin calls exit() or quick_exit(), or crashes on a signal, the service just vanishes. No status, report or journal record says which plugin ended it. The service should record the plugin's fault, and its status should show that it was aborted rather than stopped cleanly.

This file turns enums into names for the status report. servicePhaseName maps each tServicePhase to text and falls through for stopped. messageKindName does the same for tMessageKind, with metrics as the last case. messageNamesPath says which message kinds carry a filesystem path: everything except pluginException and oldLibrary. Elsewhere the service is gaining a fault path. It adds journal events for a plugin exit and a crash, a fault observer put ahead of the journal in the step-observer chain, and a hook re-registered after the libraries' exit handlers. For the report to describe that ending, the phase enum probably gains aborted and the message kinds probably gain pluginFault. This file has to name both, or they fall through to the default text.

A plugin fault names a plugin and what happened. It names no path, so messageNamesPath must return false for it, the same as it does for pluginException. Otherwise the status writer would probably emit an empty path field. I am keeping the switches exhaustive, without a default, so the compiler flags any kind I miss. A test should check that an aborted phase reports as "aborted" and that a pluginFault message shows as "pluginFault" with no path.